The Ethernet camera query and the USB camera query each carry their own copy of the same open → establish link → read CCD info (name and serial number) → close sequence. The two copies have already drifted: they use separate field-copy helpers, and the Ethernet path calls through its own wrapper. Any fix to how a camera is identified, such as which errors from opening count as success or how name fields are terminated, has to be made twice and can easily be missed in one place. I want both queries to identify a camera through one shared routine, with unchanged behaviour for callers.

Today probeServer in the Ethernet query builds an OpenDeviceParams for DEV_ETH. It then runs the whole handshake through a local probe wrapper, which calls probeCommand if a test has installed one and MORVUnivDrvCommand otherwise. An open result other than no-error or MORV_ERR_DEVICE_NOT_CLOSED ends it. If CC_ESTABLISH_LINK succeeds, it claims the next row and fills cameraType and ipAddress. It then tries two CC_GET_CCD_INFO requests, request 0 for the name and request 2 for the serial number, copying each through copyTerminated. CC_CLOSE_DEVICE is always sent once the open is accepted. queryOneCamera on the USB side does the same thing with copyField and calls MORVUnivDrvCommand directly. The two are duplicates, and that duplication is the whole problem.

I am putting the sequence in one place, ProbeCamera, next to OpenCloseDevice. It takes the command entry, the open parameters and a ProbedCamera to fill, and returns whether the link came up. Passing the entry as a parameter keeps the Ethernet test hook working: probeServer still picks probeCommand or MORVUnivDrvCommand and hands that in. Because of this, discovery_control::Command becomes an alias of CommandEntry rather than a separate function-pointer type, so the hook and ProbeCamera agree on the signature. The header needs DeviceOpenClose.h for that. I could have kept the Ethernet copy and only shared the copy helper, but that leaves the open/link/close rules duplicated, and those are what matter.

There are edge cases. The row must still be claimed only after the link succeeds, and found must still be incremented exactly once per linked server. The close must still happen whether or not the link works, as long as the open was accepted. A failed CCD info request must leave the name or serial empty but still count the camera. The name and serial arrays are copied whole with memcpy, which relies on ProbedCamera's arrays having the same sizes as QueryEthernetInfo's. I add a static_assert in probeServer so a size change breaks the build instead of truncating or overrunning. ProbeCamera resets the camera first, so unset fields are zeroed and the copy stays terminated. copyTerminated and the probe wrapper become unused and go away.

Tests should use the injected command to pin down several things. First, an open returning MORV_ERR_DEVICE_NOT_CLOSED still probes. Second, a link failure yields no row but still closes. Third, a failing CCD info request leaves that field empty while the row is kept. Fourth, the name and serial arrive terminated and in the right rows, with the command sequence unchanged.